The test helper struct that holds what the scripted camera reports to the standard requests is named `ScriptedSpec`. The word "spec" is vague and is easy to misread as a test specification or a hardware datasheet, when the struct is really the camera's canned setup: model, sensor size, capabilities, firmware and guide-head size. I want it renamed so the name says what it holds. Every test file that builds or publishes a scripted camera, and the comments in the helper header, should use the new name, and the tests should behave exactly as before.

At present the helper header in the cvtest namespace defines a struct, `ScriptedSpec`, that carries the answers a `ScriptedCamera` gives to the standard requests. It holds model, width, height, capabilities, firmware, bits per pixel and guide-head dimensions, all with defaults such as model 16 and 640 by 480. A `ScriptedCamera` built from it answers those requests and also serves read-request data. One built with the default constructor answers only from its script. `PublishScripted` takes one by const reference, together with a pid defaulting to "0a30" and an instance index. The header comment refers to a camera "made with a spec" twice, once under standard replies and once under read data.

I see no bug here. The only problem is the name. "Spec" suggests a specification of the test, or a datasheet, while the struct is really the setup the fake camera is given before the object under test runs. `ScriptedSetup` pairs better with `ScriptedCamera` and with the header's own wording about settings made beforehand. I am choosing a plain rename over a type alias that keeps the old name alive. The struct is test-only, so no outside code depends on it, and keeping both names would leave readers guessing whether they differ. It is also cleaner than renaming only the using-declarations in each test file, which would leave the header and the tests using different words.

The rename touches the struct definition and the explicit `ScriptedCamera` constructor parameter. It also touches the private `spec_` member's type and the `PublishScripted` parameter. In the comment, "made with a spec" becomes "made with a ScriptedSetup" in both places. I am keeping the member name `spec_` and the local variable names `spec` in the tests. That is a judgement call. Renaming them would bloat the change without making anything clearer, since the type name now carries the meaning.

Every test file that has `using cvtest::ScriptedSpec;` needs the new using-declaration. The link tests also have a static helper, `Interlaced1392`, whose return type and local variable must change. Many tests there write `ScriptedSpec{}` inline when publishing default cameras, for example the two default slots in the attached-guider test and the disconnect tests, and each of those changes too. The read-request, shared-camera and protocol test fixtures build specs in `SetUp` or in the test body, so they change as well. Other test files may still name the old type. I will grep the whole project for `ScriptedSpec`, including comments, because anything missed fails to compile.

I need to watch for aggregate and brace initialisation. The tests rely on `ScriptedSetup{}` producing the same defaults as before. Since only the name changes and the member defaults are untouched, behaviour stays identical. Overload resolution does not change either, because `ScriptedCamera` still has just the default constructor and the one explicit constructor.

No new test is needed. The existing suite is the check: if it compiles and every test passes unchanged, the rename is complete and behaviour-neutral. A final grep showing no remaining `ScriptedSpec` confirms that no stale references are left in code or comments.